When a line's delay is swinging (either swing amount is non-zero), `SpaceUnit::readSettledLines` reads it one sample at a time. For every sample it clamps the delay, splits it into whole and fractional parts, wraps the index, fetches two slots and works out the loss exponent. This is one of the hottest paths in the unit, so it costs a lot of CPU whenever modulation is on. The swinging path should run several samples at once and give the same output as today: the same interpolated reads, the same exponents, and the same gains after the existing exp2 step.

For a swinging line, the present loop builds each sample's delay in double precision from `lineBase`, `lineSwing1`, `lineSwing2` and the two swing buffers, and clamps it to between 2.0 and `lineLongest[k]`. From that delay it finds a slot index behind the head and reads the slot after it, wrapping at `size`. It writes the interpolated value into `read[t]` and `(float)(lossPerSample * d)` into `exponent[t]`. The exponents are then zero-padded up to `padded`, and `fastExp2` turns them into gains four at a time. Only that last step is vectorised. The serial work per sample is the clamp, the truncation, the wrap branches and two scattered loads, and that dominates.

I plan to handle four samples per iteration with SSE. To keep the results bit-identical I keep the delay arithmetic in doubles, as two `__m128d` pairs per block of four. Doing it in float would be faster, but it would shift the fractional part and the exponent and make comparison against the scalar loop pointless. The clamp becomes min(max(d, 2), longest), which matches `std::clamp` because the delay is never NaN. Truncation uses `_mm_cvttpd_epi32`, the same as a C cast for these positive values. The "between two slots" test is part > 0. Its compare mask does double duty: it zeroes `frac` when the delay is whole, and as an int32 it is -1, so adding it to the index gives the `- 1` directly. The exponent is computed in double and then narrowed, the same as the scalar cast.

For the index I keep a running vector `headLanes` of head0 + t and wrap once by adding `size` where the index is negative. I still need to confirm that the scalar loop wraps under the same assumptions about `head0 + t`. The two-slot gather is where most of the time is saved. When no lane's index equals `size - 1`, each read's pair of slots is contiguous, so one 64-bit load per lane followed by two shuffles gives y0 and y1. If any lane sits at the last slot, the iteration falls back to scalar loads through a small `after` helper. That happens rarely, so a branch is cheaper than masking every block.

The alignment assumptions need care. `swing1` and `swing2` are loaded with aligned `_mm_load_pd` at t + 2h. Since t is a multiple of 4, these stay 16-byte aligned as long as the buffers start aligned, which I should verify. `exponent` takes aligned stores just as the gain loop already relies on. `read` gets an unaligned store because I can't be sure of its alignment.

Samples left over when n is not a multiple of 4 still go through the existing scalar body, so `t` now has to be declared outside the loops and carry on into the tail. The zero-padding loop also continues from `t`, which equals n at that point. The gain loop's counter gets a different name so it does not clash with the `t` that now lives in the enclosing scope. The non-swinging path is left alone.

A test should compare the vector path against the scalar formula for several n, including values that are not multiples of 4. It should cover delays clamped at 2.0 and at `lineLongest`, exactly whole delays where `frac` must be zero, and head positions near the wrap, so that indices go negative and land on `size - 1` and exercise the fallback. The test should expect `read`, `exponent` and the gains to match exactly.